Saving a FITS image into a folder that doesn't exist or can't be written fails with CFITSIO's message "error creating new FITS file (does a file with this name already exist?)". That message blames a nonexistent file and misleads the user. The FITS writer should instead report the same "cannot open for writing" error the other image formats give.

Right now WriteFitsImage builds a ReplacingFile for the target and then hands file creation to CFITSIO. When the directory is missing or read-only, CFITSIO's create call fails. Its status text then goes to the user under the "FITS file I/O error" caption and is also appended to fits_log.txt. That text suggests an existing file is in the way, which is wrong here. CFITSIO gives every create failure the same wording, so I can't tell the cases apart after the fact.

So before CFITSIO is called, I'll check target.TemporaryPath() with a plain fopen in "wb" mode. On failure I show CannotOpenForWriting under KorviCaption and return false. On success I close the probe and remove it, ignoring any remove error. That way CFITSIO still creates the file fresh and nothing is left behind. The existing FailedSaveShowsOneMessageAndLeavesNoFile test has to change. It should expect exactly one message, caption "Korvi" and text CannotOpenForWriting, an empty log file, and no "no" directory created.